If a start is killed while it is creating a file for the first time, the next start warns that the program may have crashed opening that file and offers to fix it. No file exists yet, so there is nothing to repair. The warning should be skipped and the open should go ahead.

Right now StartupRepair::operator() always asks the crash question for the marked name and then goes down the fix path. For a local file whose first creation was interrupted, the registry still holds the name but nothing exists at its path. Asking the user and running the fix action against a missing file is pointless and confusing, because the normal open creates the file afresh anyway. So before building the question I look up the name with registry_.find. If it is a local file (its database has no server) and std::filesystem::exists reports false without an error, I clear the marker and return Outcome::Continue.

I use the error_code overload so that an unreadable path, for example a permission problem, does not count as "missing". In that case we fall through to the usual prompt. Server-backed files and names not in the registry also keep the old behaviour. I need DataFile.h for database() and path(). A test should mark a registered local file whose path does not exist and check that no dialog appears, the marker is cleared and the outcome is Continue. A second test should check that an existing file still gets the prompt.